Every designer form keeps its own copy of the same bilingual-text and message-box plumbing. Form17 has a Texto2 struct and a Mensaje struct, form2 has a Bilingue struct and another Mensaje, and the framework's window code has yet another Mensaje with its own vacioA/vacioB helpers. The empty-box "Debe colocar una cifra..." message is written out separately in several places. I want a single shared bilingual text and message type, with the common empty-box messages defined once, used by form17 and the others. Wording and language switching must stay exactly as they are today.

In form17's text file, Texto2 holds two UTF-8 C strings, es and en. Its operator() is defined out of line as plat::L(es, en). Mensaje groups a text, a title and an integer style. Form2 has its own Bilingue, which stores QStrings and chooses by plat::IdiomaIngles, and its own Mensaje with mostrar(). The framework's designer window has a third Mensaje with separate es/en/tituloEs/tituloEn fields, plus free functions vacioA, vacioB, vacioBCifra and vacioC. So the same idea is written three ways, and the empty-box texts are copied in each place. Form17's CifraVacia repeats "Debe colocar una cifra..." / " Place a number..." with title "Error" and plat::vbExclamation. That is form2's kVacioA, and form2 spells the style as a bare 48.

My plan is to move one Texto and one Mensaje into a framework header, and to put the shared empty-box messages there under a vacio namespace. Form17's header then pulls them in with using declarations. Form2 aliases Bilingue and Mensaje to them so its call sites don't change. CifraVacia becomes an inline reference to disenos::vacio::A, so its definition leaves this .cpp. The window code stops calling p.vacioEnter->mostrar() and calls a free mostrar(const Mensaje&) instead. I could have kept form17's Texto2 and made the others use it. I don't want that because it ties the framework to one form's naming. It also leaves form2's QString-based constructor without a home.

In this file the work is mostly renaming. Every Texto2 becomes Texto: the Pista table, pista()'s return type, notas, rotulos, the static texts in textosRaton, and the hoja constants. The out-of-line Texto2::operator() goes away because the shared type supplies its own. The include of platform/dialogos.h was only needed for plat::vbExclamation in CifraVacia, so it can go. I replace it with platform/estilos.h, which the other Mensaje definitions in this file probably use for their style constants. That still needs a look once the shared header exists.

Two edge cases need checking. First, Texto has to accept aggregate initialisation from two const char* literals. That is how every constant here is written, including the temporaries inside the textosRaton initializer list. It also has to copy cleanly into std::optional<Texto>. Second, form17 uses a reference to a namespace-scope object in the framework, so static-init order matters. An inline const reference bound to another translation unit's global is fine only if nothing reads it during dynamic initialisation. The static tables here are function-local, so that should be fine. Form2's kVacioC had an empty text with title "Error of date". The shared set has to keep those exact strings so form2 behaves the same.

Other things need to follow. Form2's code that used kVacioA/B/Cifra/C must switch to the framework names. Anything in form17 that called .mostrar() on a Mensaje, or read .espanol()/.ingles() from a Texto2, has to be brought into line with the new type's interface. I also have to make sure the framework's PasoCaja vacioEnter/vacioSalir pointers now point at the shared type.

For tests, I want one that checks Texto returns the English string when the language flag is English and the Spanish one otherwise. Another should check that vacio::A has the same text, title and exclamation style that CifraVacia had. A third should check that pista() still returns the same texts for each control, and nothing for controls without an entry.